The test suite keeps growing with assertions that check the same behaviour more than once. That makes it slower to read and more fragile when wording changes. The wanted outcome is that each behaviour is pinned down once, in the place where it belongs. Redundant cases and assertions should go, without losing any rule that is covered only there.

In the Form1Events table for DebugLogTakesTheLastQuarterOfTheScreen there are two "no task bar" rows. One uses 1920×1080 and expects 972. The other uses 1366×768 and expects 691. Both exercise the same 90%-of-the-screen rule with no panel. The small-screen row adds nothing, because the 1366×768 geometry still appears in the "panels at the top and the bottom" row. I will drop the small-screen row and keep the rows for the 40-pixel bar, the top panel and the panel that ends too high.

In FrameReport's EachImageGetsTheReasonTheRunMet, the test already checks each row's remarks and the total line. It then also compares a long French status-bar sentence from Summary() and checks AnyLeftOut(). That sentence ties the test to exact wording that is assembled from the per-row reasons already asserted above. Before removing it, I still need to confirm that Summary() and AnyLeftOut() are exercised elsewhere, probably in the failed-combination part below or in a status-bar test. The rows, the total and the notStacked check on the second row stay as they are. The other test files get the same kind of pruning, folding duplicated checks into a table or into a neighbouring test. The remaining tests must still pin down each distinct rule.